The contour walking, reversal, alignment detection, compatibility check and clean-up routines can only be called as free functions in the contour_ops and contour_iteration namespaces. Callers holding a CONTOUR want to call them directly on the object, like the rest of the contour interface.

Today CONTOUR declares stream read/write helpers and private walking helpers, but the operations that reverse nodes, detect or update alignment, check compatibility, strip closing nodes or lines, and turn curves into lines all take a CONTOUR& as their first argument. Iterate likewise takes a const CONTOUR&, an iterator, a master, a start and flags. I want these reachable as member functions without moving their bodies. So I declare thin members in the class and define them next to the free functions, each just forwarding *this. That keeps the logic in its own files rather than pulling everything into the contour source file.

Iterate and IsCompatible only read the contour, so they are const. The rest mutate it and are not. Only a pointer to CONTOUR_ITERATOR appears in the header, so a forward declaration is enough and no iterator header needs including. The free-function tests stay valid. A test should show that contour_iteration::Iterate rebuilds the walked master into every master of the target, for every master.